When the path queue is closed during a scan, for example because a worker hit an error that ends the run, the directory walker keeps listing every remaining file and pushing paths that are silently dropped. The walk should stop as soon as the queue stops accepting paths, so no time is spent listing work that nobody will scan.

Today TMwdbStringQueue::Push returns nothing. When closed_ is set, either before the call or while the call waits in not_full_ for room, it just returns, and the caller cannot tell whether the path went in. Walk therefore keeps recursing and pushing after a close. Its only way out is ScanAborted, which is set on ESC, not when a worker closes the queue. I will make Push return false when it drops the path and true after it appends. I prefer this to adding a separate query such as an IsClosed check: a check done beside the push could go stale between the check and the push, while the push's own result is decided under lock_. Push's header comment needs the same update.

Walk then needs to return a bool and unwind on false. That happens when ESC is pressed (it cancels and returns false), when ScanAborted is already set, when a recursive call fails, or when a push fails. A directory that cannot be opened, or one already on the walk path, should still return true, because those only skip that directory. This also makes the in-loop ScanAborted check redundant. The existing test where Close or Cancel releases a waiting push should now assert that a later Push("after") returns false.